The sources no longer agree with the project's formatting style. Running the formatter over this file, and over several others in the generator, synth, tests, state reading and UI code, rewrites many lines. Trailing comments carry two spaces, lambda bodies open their brace on the same line, long calls break in inconsistent places, and constructor initialisers sit on one line. Anyone who formats before committing gets unrelated churn mixed into real changes. I want every file to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This file builds the level factors and tone steps for the generated sounds. It has a category plan, knot placement, `placeUnity`, `settleDistinct`, `assignToneSteps` and `checkFigures`. None of its logic is wrong. The problem is only its layout. Trailing comments such as the one on `kMedianRank` carry two spaces before `//`, and the fields of `Slot` align theirs three spaces past the longest field. Several lambdas, including the sort comparators in `planCategory` and `placeUnity`, `anchorAt`, `fits` in `settleDistinct` and `expect` in `checkFigures`, open their brace on the line that declares them. The current formatter settings probably want one space before a trailing comment and a lambda brace on its own line. They also want long argument lists filled to the column limit rather than broken early. So every run of the formatter touches these lines.

I am not going to hand-edit toward some idea of the style. I will run the formatter and accept its output as it is, in this file and in the other files it rewrites. Hand-editing would leave small differences that the next run of the tool would bring back, which is the churn I want to stop. The tool is the only arbiter here. That explains a few results that look uneven. The comparator in `assignToneSteps` keeps its opening brace after the parameter list, with the ternary broken over three lines. The two sort comparators in `planCategory` and `placeUnity` move onto a continuation line, and only the second gets its own brace line. Those are the formatter's choices given their lengths, and I will keep them rather than make them match by hand.

The other files show the same rules. The lambdas in the loudness-spread and measuring code move their brace to a new line. The `snprintf` call in `tableText`, the `rise` computation, the bar hash and the table lookup in the oscillator code wrap at the column limit. A short one-line body such as `resizeCleared` collapses onto one line. The declaration of `readStrictXml` joins back onto one line because it now fits. The `ModKnob` constructors put each initialiser on its own line after a leading colon, and the delegating constructor gets an empty body on separate lines. Formatting all of these together keeps the whole codebase on one standard.

None of the edits change tokens, only whitespace and line breaks. Comment text stays the same: "0-based rank of the median", "exclusive bounds of the factor when not an anchor" and the others keep their wording. The comparators keep their exact tie-breaks. Slots order by `gain` and then `index`. Candidates order by `logValue` and then `index`. The free tone slots order by descending brightness and then ascending index. The exception message in `placeUnity` and the `expect` failure collection are untouched. Because the generator writes tables whose order depends on these comparators, I have to be sure of that.

The edge case I need to check is that reflowing never splits a string literal or changes a preprocessor line. The long format strings in the generator's table output stay whole on the line that opens the call. I should also check that no `// clang-format off` region or deliberately aligned table elsewhere gets flattened in a way that hurts readability. If one does, it needs a guard rather than accepting the damage.

For verification, the project must build cleanly and the existing tests must pass unchanged, including the median-loudness test whose `measureAll` call is only rewrapped. The generated level and tone tables should come out byte-identical to what they were before. Most important, a second run of the formatter over every touched file must produce no further changes, and that is the property I want a format check to lock in.